Thinning does not work yet. `Thinning::run()` leaves the image alone and always returns 1, `pass()` never marks anything, and every condition returns false. Please implement the documented behaviour. Passes scan in raster order and mark pixels with 128 as they go, marked pixels turn white at the end of each pass, and the run stops after the first pass that marks nothing and returns the number of passes. The walk must stay inside the requested size clipped to the store. Figures touching the image edge should thin to lines along it. Large images should not take a full scan per pass.

Today every member of `Thinning` is a stub. The constructor sets width and height to 0. `run()` returns 1, `pass()` returns false, the six condition functions return false, `connectivityNumber` returns 0, and `deleteMarked` does nothing. So the header's contract needs an implementation from scratch. I also want a trustworthy baseline to compare any faster version against.

I start with the literal version. `pass()` walks every pixel in raster order. It checks isBlack, isBorder, isNotEndPoint, hasUnmarkedNeighbour, keepsConnectivity and keepsWidthTwoLines in that order, sets 128 at once so later pixels see earlier marks, and ends with `deleteMarked`. `keepsWidthTwoLines` whitens each marked neighbour in turn, takes the connectivity number, and puts the mark back, so it stays non-const. I expose this as `runReference()` and add private helpers `inside` and `red` to the header. The constructor clips the requested size to `GetWidth`/`GetHeight`. An empty extent returns 1 without touching anything.

The edge needs care. For the border test the outside is never white. For the connectivity number I count the outside as background. If it counted as figure, every edge pixel of a figure lying along the image edge would look like a joint, and the figure would fall apart into corner pixels instead of thinning to a line. I note this in the header comment. Grey levels other than 0, 128 and 255 are neither figure nor background.

The literal scan costs a full pass over every pixel through `GetR` each time, even late on, when only a thin frontier still changes. So `run()` uses a compact byte-per-pixel copy with a one-cell frame of outside cells. Each cell holds flags for black, mark, white and background, so the conditions become bit operations and a 256-entry connectivity table. The key fact is that a pixel's answer depends only on its 3×3 neighbourhood as the scan reaches it. Between passes pixels change only by deletion. Within a pass they change only from black to marked, because condition 6 restores what it touches.

This means a pixel that failed needs another look only in two cases. One is when the last pass deleted a neighbour; I keep a bitset for the next pass for that. The other is when this pass marked a neighbour that comes before it in raster order. Marking schedules the right, lower-left, lower and lower-right cells in the current bitset, and the same scan still reaches them. The first pass starts from black pixels with a white edge neighbour.

There are a few traps. Marks already in the image before the first pass are deleted by the literal `deleteMarked` too, so the first fast pass sweeps all marks rather than only its own list. The image is written once at the end. That lets me catch `bad_alloc` from the working copy and fall back to `runReference()` on an untouched image.

A test should check that `run()` and `runReference()` give identical images and pass counts. Inputs should include random images with stray 128s and other grey levels, figures touching each edge and corner, single-pixel figures, zero extents, and requested sizes larger than the store.